When a physics body refuses a non-finite write, it logs a warning. The write can be a force, impulse, velocity, angular velocity or pose containing NaN or infinity. The warning names the body but not the component that passed the bad value. In a level where many components push on the same body, such as wind grids, paths or movers, the line does not say where to look. Refusal lines should name the component that asked for the write, giving its type, its name if it has one, and its node. Refusals made outside any such attribution should read exactly as they do now.

Today each refusal in the body file follows one pattern. `setTransform`, `acceptForce`, `setVelocity` and `setAnglularVelocity` check for finiteness. The first time a given body hits a problem, which the `badPoseReported`, `badForceReported` and `badVelocityReported` trackers decide, the code logs one `VRN_COMPONENT_LOG` warning with the refused numbers and returns. The component logging is the body itself, so the line says which body refused but nothing about the caller whose arithmetic produced the NaN.

Passing the caller through every body method would change a lot of signatures and every call site. A scoped marker is lighter. The header gets a `const Component* m_asker` member and a nested `Asking` RAII class. It stores the previous asker, sets the new one and restores the old one on destruction, so scopes nest. A component that drives a body wraps its writes in one of these. The body only needs to read `m_asker` when it builds a refusal line. The body must outlive the scope, and the header comment says so.

In this file I add a private `askerText(buffer, size)` that returns either an empty string or a suffix of the form "; <type> [\"name\"] on node <path> asked for it". It returns empty when there is no asker, when the asker is the body itself, or when the buffer size is zero. The self case matters: the body's own internal writes should not blame themselves. The type comes from `info->name`, with "Component" as the fallback. The node is named by `pathName()`, or by `idText()` when that is null, or by "(none)" when there is no owner. The quoted name appears only when `name()` is non-empty. I format with `snprintf`, which needs `<cstdio>`, into a 256-byte stack buffer declared at each call site. `snprintf` truncates rather than overruns, so a long path only shortens the line. Each format string gains a trailing `%s`. The suffix goes last, after "the body keeps its pose" in the pose message, so existing text stays a prefix.

The call sites sit inside the `first(this)` branches, which now need braces to declare the buffer. The buffer is declared only when a line is actually logged, and rate limiting is unchanged. The angular velocity path still shares `badVelocityReported` with linear velocity.

Components that drive bodies probably need to open an `Asking` scope around their writes for this to help. That belongs in their own files, not here.

The test should cover five refusal kinds: force, impulse, velocity, angular velocity and pose. Each goes through a fresh body and a separate `Path` asker on its own node, so the first-time trackers do not suppress the line. It should check the exact full text including the suffix. Nesting should be checked by opening and closing an inner scope where the body is its own asker before the write, then confirming the outer asker is the one named. Finally, a write outside any scope should produce the old line ending in a newline, with no "asked for it" anywhere.